When the launcher falls back to an offline start because the server cannot be reached, the window looks like an ordinary successful launch and closes at its usual time. The user never learns that an older, previously verified version was started. The window should say so under the progress bar and stay open long enough after the launch for the message to be read.

Today TMainForm has only two outcomes it can show. A failure puts the reason in reasonLabel_ and grows the window by FailureSpace(). A success just runs to ArmShutdown(delay), which starts shutdownTimer_ with whatever delay it is given. The run already knows when the descriptor is an offline one (verified_->Offline and RecordedAt), but TRunView has no way to hear about it. So I am adding a ShowNotice(text) to the view interface with a do-nothing default, so that other views still compile. TRun calls it after loading the descriptor, and TMainForm overrides it.

I would rather reuse reasonLabel_ than add a widget. That label already owns the 72-pixel room. For a notice it has to sit below the bar, not at the failure's position 36 over it, so PlaceComponents picks the top based on failureShown_. FailureSpace has to count noticeShown_ as well. The resize keeps the window's top where it is, the same way a failure does. A notice does not set failureShown_, so the retry path is unaffected. RetryButtonClick still has to clear noticeShown_ so that a fresh run starts clean.

For the linger, ArmShutdown takes the larger of the delay it is given and kNoticeShutdownDelay, and only does so while a notice is shown, so that plain successes keep their timing. The test should check that the label is visible and below the bar, that its text is the notice, and that the height grows by exactly 72. It should also show that after arming with 1000 ms no EndRequested has fired by 2000 ms.